The 3D view's globals header is out of step with the rest of the code. It holds state that the main loop and the 2D display also read, such as whether the view is open, its size, the capture request and the perspective switch. It also holds state that belongs to instance management. Meanwhile other view-only state is defined in the app headers. So lower layers have to pull in view headers, and ownership is hard to follow. Each global should live with the subsystem that owns it, with shared display state in one core place. Every start value and all behaviour must stay the same.

Right now the 3D view header defines a mix of things. Some are plainly the view's own: frame counters, text colour, perspective distances, ortho markers, hover flags, trace buffers and quaternions. Others are read by the loop or the 2D side. render3d, read_pixels, opengl_captured, full_opengl, GLpersp, opengl_new_system_enable and the view size pair opengl_3d_width_val and opengl_3d_height_val are in that second group. The header also carries instance-management state such as which_3d_selected, which_3d_main_menu_selected, new_selector_menu_found, which_3d_visual_counter, the my_viz_mouse_up_prepare trio, opengl_window_enter, opengl_size_val and second_sphere_radius. In the other direction, the trace buffer section's own comment says the vertex-pair counts graph_data_d2c_count and graph_data_d5c_count live in app/state.h, even though only the trace buffers fill them.

The underlying problem is ownership. When the open flag and the view size sit in the view header, every loop or display file that only wants to know "is the 3D window up, how big is it" depends on the whole view globals file. I want a core display-state header for the shared switches. The 2D header's new comment already points to core/display_state.h for the switches other subsystems read, and to core/state.h for the visible window and white lines, so the 3D side should follow the same split. The instance-management globals move into the builders' globals file, next to the instance flags it now gains. The two strip counts come back here beside graph_data_d2c_temp_me_count, where the comment can simply describe them.

I considered leaving the shared flags here and having core include the view header. That would invert the layering, which is exactly what I'm trying to undo. I also considered forwarding declarations with extern. But these are inline variables, so moving the single definition is cleaner than keeping a declaration in two places. Several names here look unused, for example the keypressed family, dolphin_animate, the two_vec_diff sliders, reset_graphics and the animal snapshots. Before I drop any of them outright rather than move them, I still need to grep the project to confirm.

The risky part is that every name must end up defined exactly once. An inline variable defined in two headers that are both included in one translation unit is a redefinition error. If they are never included together and the two definitions differ, it is a quieter ODR problem. Start values must also carry over exactly: opengl_size_val stays 10.0, second_sphere_radius 1.0, and both strip counts start at 0. The icosahedron vertex and index tables need a look to see where they end up, because the sphere subdivision scratch stays here and still depends on them. Likewise _3d_2d_amp_offs_sliders must keep its rule that element 31 of each row starts at 1. The remaining comment about "rows 0 to 33" must still point at wherever it lives.

I will also add a new block for the menu, pie-chart, acc/mag correction, max-ellipse and AVI capture globals that the view uses but that are currently defined elsewhere. All of them start at zero or false. Every file that read a moved name through this header needs the proper include added, including the main loop, resync, capture code and instance management. The header comment should also say where the open flag, size and capture request now live.

For testing, a full build is the first check, since missing includes and duplicates show up at compile time. Beyond that I'd add a small check that the moved names keep their start values, above all the view size, the perspective flags, the slider rows' element 31, and the two sphere radii. Then I'd open and close the 3D view and take a capture to confirm that read_pixels and opengl_captured still reach the capture path.